The in-memory tape that stands in for the real tape records bold, colour and size for each line, but not alignment or font name. So tests cannot check how the calculator sets these. Both should be captured per line, just as the real tape applies them.

The tape interface today has SetBold, SetColour and SetSize as its only formatting pure virtuals. The concrete tape class already has SetAlignment and SetFontName, but they are not overrides, so code that writes through the interface cannot set alignment or font. The memory fake snapshots bold_, colour_ and size_ into each Entry when AppendLine runs. It has no notion of alignment or font at all. I'll add both setters as pure virtuals on the interface and mark the concrete class's versions as overrides. In MemoryTape I'll add alignment_ and font_ members, and matching Entry fields, defaulting to Alignment::Right and "Arial". AppendLine then needs to copy them into each pushed Entry.

Per-line snapshotting matters here. A font or alignment change after a line is appended must not alter that line. AppendToLastLine probably goes through AppendLine when the tape is empty, so it picks up the same state, though its behaviour on non-empty tapes still needs a look. Any other implementer of the interface will now fail to compile until it adds both setters. A test should set an alignment and a font, append a line, change both, and append again. It should then assert that each Entry kept its own values and that the defaults apply before anything is set.